Erase Flash can only be reached through a button on the General tab, so it is missing from the Board menu where the other board actions are. Add it to that menu as well. From both places it should ask for confirmation before touching the board.

Today the General tab's erase button runs EraseConfiguration through ConnectBoardButton, just like Request Version. The Board menu offers Write All, Verify All and Compare with Board, but nothing for erasing. I'll give GeneralTab a public EraseFlash that runs EraseConfiguration through context_.RunOnBoard, labelled "Erase Flash". The button and a new ActionEraseFlash entry in the Board menu both call it, so there is one path and the two entry points cannot drift apart. The menu item gets an ellipsis and a tooltip saying it asks twice before erasing. The confirmations probably live inside EraseConfiguration, so running it in two places would also mean two copies of those questions.

In this test file I'll add ActionEraseFlash, with no shortcut, to the expected menu action table. I'll also include the general commands header so the test can get the first confirmation text from EraseFirstQuestion() instead of hard-coding it. The test answers Cancel, triggers the action and waits for idle. It then checks that exactly that one question was asked, which pins down that a cancel stops before the second question and before any erase.